The drawn-pieces seam test insists that at least three dashed lines print on each sheet. Only the edge two film pieces share has to print as a dashed seam. Edges that run along a wall join no two pieces and should print as the wall alone. The test should require just the shared edge, so it stops holding up correct output.

The test ASharedEdgePrintsAsASeam prints the "drawn pieces" order for installers and client at each ppi. For every dashed line it finds, it checks coverage stays below eight tenths of the length. It then requires `lines` to be at least 3, which assumes every edge of the pieces prints as a seam. Edges lying along a wall don't separate two pieces, so output that prints them as the wall is correct, and the count of 3 fails it. I'll lower the bound to 1 and add a comment that the shared edge is the line that must be there, while wall edges print as the wall alone.

I'm not asking for exactly one line, because the count may depend on how the sheet splits up. The per-line gap check stays as it is, and it still catches a seam drawn solid. I'll also reword the header comment so the gaps are compared with other seams rather than with every edge.